Today every WAV sound has to be fully loaded into memory when it is registered, even if it is never played. That makes startup slower and uses memory for samples that may go unused. At registration we want to validate a WAV file from its header alone, and read its audio data only the first time the sound is actually played.

Right now `LoadWavFile` reads the whole file into a block and sets `data`, `size`, `remaining`, `start` and `position`. `PlaySound` treats the sample as const and returns 0 whenever `s.data` is null. So the only way to make a sample playable is an eager load. I want a header-only check that reuses `ReadWavHeader` on a copy of the sample. If the check passes, it frees the old contents and keeps just `sampleRate`, `channels` and `bitsPerSample`, plus a remembered file name in a new `source` field. `FreeSoundSample` must also clear `source` so a freed sample doesn't reload stale data.

In `PlaySound`, under `SoundLock`, the sample reference becomes non-const. If there is no data but `source` is set and the channel has a `buffer` and `notify`, I call `LoadWavFile` there, and the existing null-data check still rejects a failed load. I gate on the channel being usable so we don't load for nothing. Two things still need a look: whether `LoadWavFile` itself clears `source` through `FreeSoundSample`, and the fact that the stored `fileName` pointer has to outlive the sample, probably as a string literal. Tests should cover:
- a check followed by a first play loads and plays,
- a missing or corrupt file fails at the check,
- a freed sample does not reload.